The Lisp child can only be run over pipes today. Some Lisps and their line editors act differently when they have no terminal, so users want an option to run the Lisp on a pseudo-terminal of its own. From the console that option should look just like pipes: nothing echoed back, long lines with control bytes delivered whole, no screen decoration from the Lisp in the output, and restart, interrupt and stop working as they do now. Separately, when the child exits while the console is still behind on its output, none of that output may be lost before the "ended" message appears.

The redirector tests today start the helper, and sometimes real programs, over pipes only. Restart, interrupt, stop, flooding and descriptor cleanup are all pinned down for that one path. The terminal option adds a second transport under the same interface, so every guarantee the pipe tests give has to hold for it too. Otherwise it is an untested mode that people turn on precisely for the Lisps that are awkward.

A pseudo-terminal is not a neutral pipe. By default the line discipline echoes input. It turns carriage returns into newlines, treats bytes such as interrupt, end-of-file, erase and kill as editing or signal keys, and caps how much a canonical line can hold. A line editor such as readline also sends screen control sequences and completion behaviour when TERM looks like a real screen. So I want a test that feeds a long line, just over 20,000 bytes, built from tabs, a UTF-8 lambda, \x03, \x04, \x7f, \x15, \r and ESC. It should write that line while the helper is deliberately not reading, using LISPHELPER_MS, and then check the length and digest the helper reports. That test catches echo, byte rewriting and truncation together. A new "terminal" mode in the helper has to report what it sees: that it has a tty and a controlling terminal, echo off, TERM set to dumb, and an inputrc that disables completion. It should also print a bold word, which must come through as plain text. The same test also checks that StopLisp stays under a second and leaves no children behind.

For restart and interrupt I don't want to copy the tests. I'll make restartEndsWholeTree and interruptKeepsSession data-driven with a "pipes" and a "terminal" row, fetch the flag and set it on the redirector before starting. Ending the whole process tree and delivering an interrupt are exactly where a controlling terminal and its session can change behaviour. Running the identical assertions on both rows is the clearest statement that the two must behave the same.

Throughput needs its own check. A terminal has smaller internal buffers and different wake-ups, so terminalFlood pushes 20 MB from the helper's longline mode through a PolledRedirector, draining it the way the console does. It checks the total size and samples digits every 4099 bytes, so a dropped or reordered chunk shifts the pattern. It also checks the "\nend\n" tail. The benchmark also gets a side-by-side of pipes and terminal for throughput, echo latency and stop time, so that the cost of the option is visible.

Separately, there is a case that I don't think any existing test covers: the child exits while the consumer is behind. The reader only takes so much ahead of the consumer, and the rest stays in the pipe. If the exit is noticed and the ended message is posted at that point, the tail is lost or lands after the message. childEndsWhileConsumerBehind runs seq 1 650000, about 4.4 MB. It waits until the child is no longer running and only then drains. It expects every number in order followed by kEnded, with both the size and the content compared exactly.

Beyond the tests, the helper needs the new mode and the redirector needs the terminal transport itself. The reader's end-of-child handling probably needs a look so that it drains everything before it reports the end.